Every dataEntry carries about a dozen text fields of its own: summary, notes, description, UID, RRULE, DTEND, DTSTAMP, sequence, check mark, repeat icon name and the EXDATE list. Expanding a repeating event copies all of them into every occurrence, one field at a time. That makes each entry large, makes every copy slow, and it is easy to forget a field. I want occurrences to share their source's text data until one of them is edited. The iCal output, table values, defaults and edit behaviour must stay exactly the same.

Right now dataEntry holds theSummary, SUMMARY, Notes, DESCRIPTION, UID, RRULE, DTEND, DTSTAMP, SEQUENCE, theCheck, theRepeater and theCalEXDATE as plain members. The constructor seeds three of them: theCheck gets "X", SEQUENCE gets "1" and theRepeater gets "blank". repeatList::copyTheEntry builds each occurrence by assigning these fields across one by one, then sets DTSTAMP to m_stamp. QString is implicitly shared, so the cost is not the characters. It is the many members per object and a refcount touch for each field on every copy. The field list in copyTheEntry also has to be kept in step with the class by hand.

The class already has a pattern for this. The rarely used data sits in an Extras block read through ex() and written through mx() or setExtra. I'll add a second block the same way: a Texts struct behind m_texts, read through tx() and written through mt(). mt() detaches before writing, so an edited copy never changes its source. The three defaults move into Texts' member initialisers, and the constructor just allocates the block and calls setDTSTAMP. I considered leaving these fields in Extras, but they are read all the time: by the table getters, propertyValue, the ruleDays and EXDATE logic, and appendICal. A separate block keeps that split clear.

The discipline is strict. Every const read goes through tx() and every write through mt(). If a getter calls mt() by mistake, it detaches for nothing and defeats the sharing. So the header's const accessors use tx(): getSummary, getCheck, getDTEND, getUIDValue, getSEQUENCEValue and the rest. The setters use mt(). removeTheEXDATE checks the bounds with tx() and calls mt() only once it knows it will remove something, so an out-of-range index never detaches. setTableValue does the same. getUID and appendICal only write when UID is empty, through setNewUID. The date setters (setStartDate, setStartTime, setEndDate, setEndTime) and setSummary and setNotes still clear theCheck, now through mt(). DTSTART, DURATION and the date and time members stay plain members, because they are recomputed per occurrence.

copyTheEntry now becomes one assignment of m_texts followed by two writes. The first write is theRepeater set to "blank". Old copies never copied theRepeater and so got the constructor's "blank", and I have to keep that on purpose now that the block is shared. The second write is DTSTAMP set to m_stamp. Those two writes go through mt(), so a copy probably detaches once and gets its own Texts block with the QStrings still implicitly shared. That is one allocation instead of a dozen separate assignments. I'll leave a comment saying which two fields differ from the source.

Other places need a look too. The header gets the Texts declaration, m_texts, and tx() and mt() beside ex() and mx(). repeatList::ruleDays, lastCountedDay and expandEntry read RRULE and theCalEXDATE through tx(). The iCal writer, getICalDTEND and appendICal, read through tx() as well. Any other code that touches these members directly, possibly friends or other list code, still needs a search before it will compile.

Tests should pin down several things. A new entry has check "X", sequence "1" and repeater "blank". A copy from copyTheEntry keeps the source's summary, UID, RRULE, DTEND and EXDATEs, shows the "blank" repeater and carries m_stamp as its DTSTAMP. Editing the copy's summary, notes or EXDATE list leaves the source unchanged, and the reverse holds too. removeTheEXDATE with a bad index changes nothing. The iCal output for a sample calendar should stay byte-for-byte the same.